The benchmark database generator always draws the same precinct layout for a state. Given the same precinct and vertex counts, every run subdivides the state identically. This makes it impossible to check that performance is not tuned to one particular arrangement, or to build several distinct benchmark databases for one state. Users want to pass `--seed N` on the benchmark command line so that a different value produces a different subdivision. Leaving it out should keep today's output.

In benchmark mode, main already parses --precincts and --vertices into the options struct, rejects counts that are bad or too small with exit code 2, and then calls writeBenchmarkState(options). Nothing the user passes affects the randomness of the layout. The options struct probably has a seed field with a default, or needs one added and passed into the random generator inside the sample generator. That is the other piece I still have to check or write. I will add a "seed" QCommandLineOption, register it with the others, and document it in the usage comment at the top of the file.

I will read the seed only when the option is set, so the struct's default stays in effect and existing benchmark files come out the same. I parse the value with toULongLong using base 0. That accepts decimal, 0x hex and octal input, which is handy for pasted seeds. If parsing fails, I print "--seed needs a number" and return 2, the same way the precinct and vertex checks fail. Unlike those counts, any 64-bit value is a valid seed, so there is no range check. A test should confirm three things: the same seed gives byte-identical output, a different seed gives a different precinct layout, and a non-numeric --seed exits with code 2.